The same block for opening an input file through FFmpeg with a format whitelist is copied into the palette index scan, AviReadFile::open and FrameDecoder::open. Each copy handles the options dictionary and the raw context by hand. These call sites should share one way of opening an input that yields an owned context, or null on failure, so the copies cannot drift apart.

Right now PaletteIndex::scan sets "format_whitelist" to "avi" in an AVDictionary and calls avformat_open_input on a raw AVFormatContext pointer. It then frees the dictionary, returns early if the result is negative, and only afterwards wraps the pointer in InputContextPtr. AviReadFile::open and FrameDecoder::open repeat the same steps with "avi,wav". I want a single helper in a shared avi header, openInputFile(path, whitelist), that returns an InputContextPtr. Each caller then just checks it against nullptr.

I keep the whitelist as a parameter instead of hard-coding it, because the palette scan accepts only avi while the other two also accept wav. Putting the code in one place means the dictionary cleanup and the ownership hand-off are written once. In this file, the include of ffmpegptr.h probably becomes an include of the new header, which should bring in InputContextPtr itself.

The behaviour to keep: on an open failure, scan still returns the index built from the initial palette. A test should open a non-AVI file through scan and expect that fallback, and open a valid AVI and expect the stream checks to run as before.